When the editor's main window starts maximised, it is first laid out and painted at the whole screen's size, then laid out and painted again once the platform maximises it. The window should appear at its maximised size from the start, laid out and painted once, to avoid the wasted work and visible flicker.

Right now window.Maximise only ORs Qt::WindowMaximized into the window state and leaves the widget's size alone. Until the platform acts on that state, the widget still has its default or screen-sized geometry. So the first layout and paint happen at that size, and a second resize follows when the maximised geometry arrives. The fix is to size the window myself, at the same point, to the screen's availableGeometry less the native window's frameMargins. That is what the platform will give it, so its later maximise is not a change of size. I guard on windowHandle() and screen() both being non-null, because without a native window there are no frame margins to read. I could have set geometry after showing instead, but that would still paint once at the wrong size.

The test helper LoadMainWindow needs a way to skip its processEvents call, so a test can capture the size before any events are handled. The test then records size(), counts Resize events through an event filter while events are processed, and checks three things: the window is maximised, its size is unchanged, and no resize happened.